Palette reduction takes a concurrency setting that lets parts of the work run on a second thread. The output is the same either way, so the option only adds API surface and test permutations. Drop it from the palette and reduction entry points so callers pass just the source, modes and system colours.

Today BuildOptimizedWindowsPalette, in both its Bitmap and its TDIBReader overloads, takes a Concurrency argument that defaults to MachineConcurrency(). The Bitmap overload hands it to the reader overload, which hands it to TColorQuantizer::ScanImage. ReduceToPalette and ReduceRows carry the same parameter only to pass it along. The header comment says the result is the same either way, so the parameter changes nothing a caller can observe. Its cost is a dependency on helper_thread.h and tests that run every case twice. The scan probably still needs to be fast without a second thread. I take it that ScanImage drops its concurrency argument too and relies on counting runs of one colour, though that needs a look.

I will remove the parameter all the way down. The headers drop the default argument and the helper_thread include, and ReduceRows and both ReduceToPalette overloads drop it as well. Leaving it in place and ignoring it would be the other choice, but that keeps a misleading option. Any other callers that pass a concurrency value will fail to compile, so they need a look. The tests should pin down that the scanned palette equals walking each pixel from the root, including short runs of one colour and maxColors of 1. They should also pin down that the recorded fingerprints for every reduction mode still match.